The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`. Every parameterised suite, this TaskRecord equality suite included, should use one agreed parameter name, so the test files read alike and no longer differ on this point.

In this file the INSTANTIATE_TEST_SUITE_P for the EqualsRow cases, the TaskRecord equality checks, ends with a lambda that takes a `const ::testing::TestParamInfo<EqualsRow>& info` and returns `std::string(info.param.name)`. The name `info` is the only thing I want to change. I am renaming it to `row`, so the generator reads as naming one row of the parameter table. The other test files get the same rename: the bool-based CRenderWndTest, MoveRow, CompleteRow and KnownText. I should still grep the project for any remaining `TestParamInfo<...>& info` lambdas so none is left behind.

This is a pure rename of a lambda parameter, and its body is otherwise identical, so the generated test names stay the same. That matters because filters and CI history depend on those names, such as "NoteTrailingSpace" or "Id". I am not replacing the lambdas with a shared helper, because each one is already a single line and a helper would add a header dependency for almost no gain. No new test is needed. The existing suites must still compile and report the same names.